Several places work out "the folder a wfdisc table lives in" on their own. Each takes the directory part of the path and falls back to "." for a bare name: OutputFiles and both fetch threads do this. The width of the dfile column is also defined twice. These copies can drift apart. Each rule should live in one shared place, with a test that fixes the folder rule, including a bare table name.

In OutputFiles the anonymous namespace has its own FolderOf. It calls PathDirectory and returns "." when that comes back empty. The same two lines appear inline in VornFetchThread::PrepareRequest and in the wex thread's CreateWriters. OutputFiles also keeps a local kDfileLength, computed as sizeof(WfdiscRow::dfile) - 1, while another header already defines kDfileRoom to the same value. I'm moving the folder rule into a TableFolder function next to PathDirectory, since it depends on nothing but the path. I'm placing kDfileRoom in the wfdisc writer header, so OutputFiles includes that header and uses the shared constant. Keeping FolderOf private and copying it would only preserve the duplication.

Behaviour has to stay the same. A path under "/" still gives "/" because PathDirectory handles slash at 0. A bare name gives ".". Every caller of kDfileRoom, including whichever code used the old header, now needs the writer header and probably needs a look. A test should pin "/data/x.wfdisc" to "/data", "/x.wfdisc" to "/" and "x.wfdisc" to ".". While in the wex thread, I'm also swapping its private LocationOf for the shared NormalizeLocation.